In the compartment bar graph, the ambient and tolerated pressure lines are hard to read. Their labels ("p.amb" and "p.amb.tol") should sit right of the bars, clear of them, and inside the picture. Each label should be level with its own line, and the two labels must never overlap, even when the pressures are nearly equal. The label of the higher pressure should stay above the other. Also, the idle hint should show alone: when it is drawn, the picture should hold only the hint, with no leftover bars or lines under it.

DrawCompartmentBars draws a bar per compartment rising from the baseline. It marks the leading compartment "FG", draws the pressure scale, and draws the tolerated and ambient pressures as horizontal lines with text labels. The existing ScaleBarsAndLines test checks only that those texts exist. Nothing checks where the labels go. They can land on the bars, run past the right edge, or sit on top of each other when the two lines are only a few units apart. DrawBarGraphHint, meanwhile, draws its hint without clearing whatever was there before.

The placement rule I want is this. Start each label vertically centred on its line, and start it right of the last bar's right edge. If the two labels would be closer than one text height, push them apart so the higher pressure stays above. Each should still stay within half a text height of its own line, which is enough because they only need one text height of separation between them. The horizontal position also has to leave room for the text before the canvas width. To judge widths and heights I need a shared measure. ApproximateTextWidth is currently local to the graph drawing code (size × font size × 10). I will move it, probably to a header next to ApproximateTextHeight, so the bar graph and the tests can both use it. The lines' own colours tie each label to its line. For the hint, I will clear the canvas first so it stands alone; the header comments get updated to say both things.

Edge cases include lines that almost coincide (tolerated 2.0 against ambient about 2.02 bar at 10 m) and lines far apart (tolerated 0.5). When the lines are far apart nothing should move, and the ambient label should be centred exactly on its line. Labels pushed apart near the top or bottom of the plot still need a look so they don't leave the canvas.

The test should render both cases on a 9000×6500 canvas. It should find the bars' right edge from the vertical lines at the baseline, counting half their stroke width, and find the pressure lines by colour, skipping the grid colour. Then, for both labels, it should assert they start past the bars, end within the width, and sit within half a text height of their line. The ambient label must be at least one text height above the tolerated one, and exactly centred when the lines are far apart. Finally, drawing the hint on the same canvas should leave no lines and exactly three texts.